Tests that need an in-memory editor each assemble one by hand: construct a MemoryVBE, add modules, wire up a desktop, inject failures through the log. This boilerplate is repeated everywhere and drifts between tests. Tests should state only the modules, panes and injected failures they care about.

In this test the setup builds a MemoryVBE, calls AddModule for "Module1" with the loaded text, and checks AllLines on the returned module before inserting an empty line at 4 and reading line 3. Other tests repeat the same steps and add their own variations: a MemoryDesktop over the vbe, or FailOn on the log after construction. I am adding a shared builder, testing::EditorWith in support/editor.h. It yields a MemoryEditor holding the vbe, the module and the desktop. Options such as NoActivePane, Empty, FailOn and Build cover the other cases. That seems better than a helper local to each file, because the failure-injection and pane cases need the same vocabulary.

Here I switch to EditorWith(u"Module1", loaded). I compare e.Module() against loaded, presumably the rendered module text that AllLines returned before, and I reach InsertLines and Line through e.module. The assertions stay the same: line 3 after the insert must still be the Debug.Print line with its spacing kept. The test files that use the builder need the new include.